Opening a project is slow because looking up a control by its full name, such as "txt7Elev(0)", builds the full name of every control on the form for each lookup. Lookups should be cheaper while returning exactly the same controls as before.

Today Form::find walks controls_ and compares c->fullName() against the requested name. fullName() probably builds a fresh string from the control's name and, for group members, its index in parentheses. Project loading looks up every control of every page, so that work grows with the square of the number of controls. My plan is to split the requested name once into a base name and an index, then compare c->index() and c->name() directly. A name with no trailing "(...)" keeps index -1, which I expect is what non-member controls report. I still need to confirm that in the control class.

The tricky part is keeping the results the same. fullName() presumably prints the index as plain decimal digits, so strings like "x()", "x(-1)", "x(00)" or "x(1a)" could never have matched before. I reject those up front and return nullptr instead of letting std::stoi accept them loosely. I also limit the digits to fewer than 6 so stoi cannot overflow. Tests should check a group member, a plain control, and the malformed forms above, and confirm each matches what the old full-name comparison returned.